When the HTTP interface is enabled with a large connection cap, vexa-sim can start under an open-file limit too small to hold all of those connections plus the files a save needs. It should check this at start-up and refuse to run, with a clear message that names --api-max-connections as a way out.

Today the windowed path of main goes straight from the start-up plan to opening the window. It never checks that the process can open as many descriptors as the API's connection cap and the units' saves together may need. A run with --api-max-connections 1000 under a low hard limit probably only fails later, when a save cannot open its file. Before the window opens, and only when start.api.address is set, I compute the need with descriptorsNeeded(plan.units.size(), start.api) and call ensureDescriptorLimit on it. That call can raise the soft limit up to the hard one. When it cannot, I print its text with ", or lower --api-max-connections" appended and return 1. The headless branch returns before this point, so it will need its own look.

The end-to-end test pins this down. It sets ulimit -n and -Hn to 200 and runs with --api 0 --api-max-connections 1000. It expects exit code 1, the phrase "open files but the hard limit is 200", and the suggestion to lower the option. The run is wrapped in timeout 30 and reads from /dev/null, so a program that wrongly starts makes the test fail instead of hang.